When a card record's time cannot be converted to the stored text format, the unstored trip count can come out wrong. The time-range lookup should treat such a bound as missing so it matches no stored trips, instead of comparing against empty text and possibly counting unrelated trips as stored.

In UnstoredTripCount I query T_basis for trips whose Startzeit is BETWEEN two bounds taken from the first and last card records. Each bound comes from CardTimeStorage, which returns an optional string. When that conversion fails, value_or(QString()) leaves an empty QString inside the QVariant. The driver probably binds that as an empty text value rather than SQL NULL. An empty lower bound sorts before every timestamp, so if only `first` fails, the query could match every trip for that KFZid up to `to`. Those trips would end up in `stored` and the function would undercount unstored trips.

I will wrap the conversion in a small lambda that returns QVariant(*text) on success and a default, invalid QVariant otherwise. The default QVariant binds as NULL, so the BETWEEN test evaluates to unknown and matches nothing. I am not adding a separate branch that skips the query, because NULL already gives that outcome within the same loop. A test should use a record whose time cannot be converted and check that no stored trips get matched because of it.